The benchmark tool opens a real database file and runs the program's code against it repeatedly. That code writes to the file, for example by logging a login, so every benchmark run changes the user's data. The benchmark should leave the database exactly as it found it.

Today main opens the database file given on the command line. It then builds a TdmData, calls UseOpenConnection and runs the work kRuns times. Nothing stops the program's own writes, such as recording a login in the log, from landing in the file. Benchmarking against a production copy therefore mutates it, and later runs no longer measure the same data.

I want the connection itself to refuse writes, set right after the open succeeds and before TdmData touches it. I considered a transaction rolled back at the end, but the code under test probably manages its own transactions. Copying the file to a temp location would also work, but it costs time and disk. Setting SQLite's query_only pragma on Database::connection(TdmData::connectionName()) is one statement. Writes then fail, and the log code already swallows its errors, so the benchmark keeps running. I still need to check that no measured path aborts on a failed write. A test should pin down that the file's contents are byte-identical after a run.